Each page's services bundle currently exposes a public static factory. That factory reaches into the provider container from the outside, so widgets such as the login card take the whole container. Assembling services from the container should be private to each feature's composition function. Widgets should then receive only a ready-made controller.

Today LoginServices carries a static `of(ProviderContainer&)` that reads the auth service lazily through a captured Ref, plus the preferences service and the login cleanup. `composeLoginController` calls it. Because the factory sits on a public struct, any caller holding a container can build services by hand, and LoginCard takes the whole container through its container-taking constructor to call `composeLoginController`. I'm moving the body into a file-local `servicesOf` inside the anonymous namespace, dropping the static from the header, and having `composeLoginController` call it. The body stays as it is, so the lazy read of authServiceProvider is unchanged.

The same pattern applies across the home, meetings, settings, todo and pre-meeting pages, each getting a compose function. LoginCard now takes a `unique_ptr<LoginController>`, so every place that builds one, onboarding's AuthStep included, probably has to compose the controller first. Tests that called `LoginServices::of` need a look. The tests should pin down that the composed controller still reacts to proxyConfigProvider changes.